Saving a string list always rewrites its file, even when the content on disk is already identical. Each save costs a fresh file, a rename and a sync for nothing, and commits that save many files pay that cost many times. Loading reads and decodes the whole file every time, even when it has not changed. Wanted: a save that would change nothing leaves the file alone. Repeated loads avoid redundant work but never return outdated content, and a missing file still fails with the same error.

Today `LoadFromFile` opens a `QFile`, decodes `readAll()` with `DecodeTextLines`, and throws `EFOpenError` with the `QFile` error string. `SaveToFile` rejects a path containing NUL and then always calls `WriteWholeFile(path, Text().toUtf8(), -1, &error)`. For loading, I route reads through `filecache::ReadLines`, which gives back the lines and an error string. The "Cannot open file" message stays the same. The cache is only useful if it can tell that a file is no longer the one it read. A replacement gives a new inode. An in-place rewrite of the same size with its old modification time put back must also count as changed. So the check probably needs the change time as well as size and mtime.

For saving, I call `WriteWholeFileIfChanged`. I don't compare in `SaveToFile` itself. The wholefile layer can use `lstat` and `O_NOFOLLOW`, and it only skips the write for a writable regular file of equal size with identical bytes. A symlink is still replaced by a file of its own.

Tests should pin down several cases. An unchanged save keeps the inode and reports no file steps. Writes of the same size, longer, shorter and empty content still rename. A link is replaced. A line buffer re-reads both a replaced file and one rewritten in place. A removed file still throws `EFOpenError`.